The end-to-end tests leave several recorder misbehaviours unchecked. A configuration request (RSetup) the recorder never answers in full should end after the connection's time with a "did not answer" box, with no frame opening even when a late rest arrives, and RSetup must work again afterwards. The firmware dialog must not wait forever for the recorder's confirmations. It must end the connection when the recorder may hold a partial image. Its keys must behave sensibly, and each row's label must match the part actually uploaded, with or without the extra part. These behaviours need end-to-end coverage against the simulated recorder.

Today the end-to-end suite drives the firmware dialog only along happy or cut-short paths. The recorder simulator's firmware receiver always sends FW_DATA_RX_DONE followed by FW_UPDATE_DONE once the last fragment lands, unless a data failure is set, and it always keeps reading. So nothing exercises a recorder that never confirms, or one that stops reading mid-image. The dialog itself only tracks a cut-short upload through m_bCutShort. It has no limit on how long it waits for an answer. A silent recorder would leave a row hanging with Close disabled.

The dialog side is changing so that each wait has a limit. An image that may sit partly on the recorder ends the connection. Escape, Enter and Alt+F4 get defined behaviour. My job in this test file is to pin all of that down. To produce the misbehaviour I need knobs on the simulator. One makes it skip FW_DATA_RX_DONE, or only FW_UPDATE_DONE. Another makes it stop reading after a given number of data messages. With 20001-byte images the parts come out as 8000, 8000 and 4001, so stopping after two leaves the image incomplete while the sockets still take it whole.

For the waits I run one helper in two modes. The dialog's limits are long, so the test shortens them to 600 ms each through SetAnswerLimits. Without the data confirmation, the first row must show text 5193 and the other rows stay empty. Exactly one FW_UPDATE_REQ may be sent, the connection must go, and two boxes appear: newer images found, then the closed connection. There must be no restart question. Without only the writing confirmation, every row fails with 5193 in turn. Every upload is complete, one request goes out per row, and the connection stays. The stop-reading case clicks Stop once progress reaches 100 and the upload thread is done. Row 0 should read 5190, the connection should drop, and the single upload records two messages and is incomplete.

For the keys I use QTest::keyClick after all rows are updated. Return, keypad Enter and Alt+F4 must leave the dialog visible, and Escape must close it. Afterwards only one box may appear, so Escape must not post the Close notice that leads to the restart question.

The row test covers a subtle risk: labels and part types can drift apart when the recorder lacks the extra part. I read labels 790 plus r before starting, then compare each upload's type against hello.FirmName. That gives the operator-facing name, and the image's embedded name at offset 32 confirms the right file was sent. Type 0 is skipped because its image is the boot loader named by model text. I run the test once with the extra part and once with a profile version of 0.1. Without it, only five rows upload and the sixth label is empty with progress 0. An optional screenshot directory helps when reviewing the layout.

The RSetup case reuses NoticesE2E with a dialog hook that records message boxes. It covers both a dropped DB_INFO_REQ handler and an answer missing its last fragment. It needs a shortened database-answer limit on the connection and a pending-request query. I still need to check whether those exist or must be added. After box 5087 no frame may open, not even when a late tail with the last flag arrives. Once the recorder is mended, a second click opens the frame and exactly one more request has been sent. I also include QTest, map, and the label and slider headers for these checks.